Today the app can only list departures near a position or open a trip's details; there is no way to find a stop by typing its name. Users want to search stops by name, across cities, and get back each match's city and position so they can choose a place.

The request class already has getMoreInfo and getVehicleInfo, which post to "%@more/" and "%@vehicle/" through a shared details path and report through DetailsCallback. The server is also gaining a "/v2/stops/" endpoint that takes text, an optional city and a limit. I want a client method alongside these, getStops(text, callback), that posts text and a limit of 20 to "%@stops/". It reuses DetailsCallback so callers handle its reply like the other detail replies, and parsing stays elsewhere, probably in stopChoicesFromReply. I am not adding a city argument, because the search should span every city.

The contract must match the existing calls: the callback runs exactly once. If send refuses the request, I call it at once with kDownloadError and no reply. That is unlike get(), which promises never to call back inside the call, so the comment should make the difference plain. Tests should check that a failed send calls back exactly once, that the limit sent is 20, and that the path is "stops/".